The transcript-reading helpers in the test suites are copied into each game's test code: the list of events, the events from a given line on, the consecutive-run check and the line counter. The copies have already drifted. Some drop a seed line's time-dependent value and one does not, and only one suite can check lines in order with others between them. One shared set should serve every game, so that all suites read transcripts the same way.

In this stb header, `events` keeps every non-drawing line's full text, seed lines included. `eventsFrom`, `hasRun` and `count` sit beside it, nearly word for word the same as the copies in tenthou and in another suite's source file. Those other copies of `events` reduce a seed line to its kind, because its value depends on the time it was taken. Only that other source file has `hasInOrder`. I am moving one copy of each into the common `tumbledown::test` header, next to `eventsOf`. I am taking the seed-collapsing form of `events` and the in-order check. Each game namespace then brings them in with using-declarations, the way it already does for `delay`, `eventsOf` and `isDrawing`. Keeping per-game copies and only syncing their bodies would let them drift apart again.

The catch for stb is that `events` now turns any seed line into the bare text "seed". An stb test that compares a seed line's full text, or counts one, would behave differently. That still needs a check, though it is probably harmless if stb transcripts carry no seeds. The other definitions must go wherever they exist: tenthou's, the ones in the other source file, pokerdice's local `count`, and a free `count` elsewhere. Otherwise the using-declarations clash with them. The existing scenario tests should still pass unchanged; that is the real pin. A seed line appearing as just "seed" in the events is the one new behaviour worth asserting.